When the folder the viewer remembers from last time no longer exists, opening it quietly gives an empty list and leaves nowhere sensible to go. The viewer should report the missing folder and be able to fall back to the user's own Pictures or home folder.

Right now oxFilename's only folder queries are documentsFolder and appDataFolder, both read under a mutex from the shared folders() record. Nothing gives the home folder or the desktop's Pictures folder, whose name depends on the user's language. PictureList::loadFolder is gaining an existence check and now returns a bool, so a caller can tell when opening failed. That caller probably wants a fallback location, which is why I need these two queries.

I'll add homeFolder and picturesFolder that ask GLib directly, through g_get_home_dir and g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), rather than storing them in folders(). The header promises to reflect the environment as it is now. The special-dir call can return null, so I treat a null or empty string as unknown and return the empty oxFilename. I pass the result through withSeparator so it reads as a directory path. A test should check that an unset Pictures directory gives an empty path, and that a set one ends with the separator.